When the processor goes away while a background impulse-response job is loading or reshaping a file, the job keeps running to the end. It decodes the whole file, stretches and equalises it, publishes the result and loads the standby engine. Shutdown then waits on work nobody will use. A load or reshape should be able to stop partway, at its next step. A stopped load or reshape must publish nothing and leave the current response in place. An interrupted load must not count as having loaded the file, so the next reload reads the file again.

Today `loadFile` and `loadFileOrSilence` return nothing. A load runs `loadFromReader` and then reshapes without a break: `readChannels` reads every chunk, and the shaping runs every block of the stretch. The job decides whether to reshape or reload by comparing the chosen path with `getRequestedPath`. Once a load is allowed to stop, that comparison goes wrong: the requested path is set before reading, so a stopped load would look like a finished one. So the load needs a completion flag behind `hasLoaded`, and loads and reshapes should return whether they completed. The job then skips `responseChanged` and the standby engine when they did not.

I check for a stop through an optional callback rather than throwing, because throwing can be costly in some hosts. Under a preloaded sanitizer runtime it may not work at all. The check is asked before every chunk of decoding and at every block or pass of shaping. Once it says stop, the answer latches, so later steps just fall through without asking again. `loadFileOrSilence` still catches exceptions, clears, and reports completion. A stopped load must also not fall back to `loadDefault`.

The test should count the steps of an uninterrupted load of a longer stereo file with a 0.5 stretch. With this file's chunk size, decoding is three chunks, plus more than ten stretch blocks. Then, for every k up to that count, a load that stops at the k-th question should return false and keep the same published pointer. It should also report `hasLoaded` false for both the new file and the old one, since the raw channels are now nobody's. After a full load, the test should reshape with stops at k = 1, 2, … until one completes. Every stopped reshape keeps the snapshot and `hasLoaded`. The one that completes comes only past k = 10, bumps the version by one, and gives the same processed samples.